On the squad screen, the coaching history button and the skill comparison button do nothing when clicked. Managers cannot review past coaching for their club or compare a player's skills against others without leaving the screen.

The history button should fill the results window with the club's coaching history, one row per record, captioned with the game name. If the club has no history file, nothing should be shown. The skill button should open the comparison window for the selected squad player. If no player is selected, the manager should get the usual "no player to compare" message.

The squad screen's connectOrderButtons wires youth, physio, one-to-one, return-to-main and the Command buttons to their slots. BtnHist and btnSkill get no connection, so clicking them does nothing. The fix is two new slots, BtnHist_Click and btnSkill_Click, declared in the class header and connected next to the other order buttons. The file also needs the coaching history, skill comparison, weekly records and the CoachScr and Compare form headers.

For the history slot, I return early if there is no current club. Otherwise I read the club's file through ReadCoachingHistory with CoachingHistoryPath of the club code. That helper returns an optional. It is empty when the path is missing or is not a file, and it is an empty vector when the file exists but cannot be opened. I could fold both cases into one empty list and always show the window, but the behaviour I want differs between them. With no file at all, the table is still cleared through SetTable with the headings, widths and no rows, but ShowResult is not called and no message appears. With an unreadable or empty file, the window still shows with an empty table. The optional is what lets me tell these two cases apart, so I keep it. Rows come from CoachingHistoryCells, and the records arrive already sorted by the position, player, skill and date key.

For the comparison slot, I check selectedPlayer() for zero first and report NoPlayerToCompare in that case. Otherwise I take state().ActPlayer as the base player and the current club's Players list. The candidate list comes from ComparisonCandidates, built from the squad, the base player and weeklyData().ScoutHist. Scouted players can then appear next to squad members. That helper probably needs a check on how it handles the base player itself. Unlike the history slot, this one does not check hasCurrentClub before calling currentClub(). I should confirm that a selected player always implies a club.

Tests should cover these points. A missing path gives nullopt, not an empty vector. Records are ordered by the combined key, and ties keep file order. Cell formatting turns a yyyymmdd date into dd/mm/yyyy. The result codes map this way: Y gives "Success" with the new value, N gives "Failure" and P gives "Potential Reached", with the value column left blank for N and P. The caption is the game name followed by " orderform entry : Coaching History". At screen level, the history window should stay hidden when there is no file, and the skill button with no selection should report rather than open the comparison window.